On desktops without a system tray, such as many Wayland sessions, the meter can vanish. Closing or minimising the window hides it in a tray that doesn't exist, so nothing can bring it back. A second start then says to look for it in the tray. Ending with changed, unsaved settings also drops them silently.

The program should behave the same with and without a tray. Without one, the window stays in the task bar, and closing it asks the same question "&End" asks. A second start should bring the running window forward and say so. If a tray appears later, the icon should show up there. "&End" should offer to save unsaved settings.

Today `MainWindow` assumes a tray is always there. `closeEvent` hides the window unless `closeAllowed_` is set. The `changeEvent` override probably sends a minimised window to the tray as well. The tray icon is presumably made at construction and never questioned. `ShowMainWindow` takes no arguments, and nothing answers a later start. On a desktop with no tray, the hidden window has no way back, and a second launch only prints the old "look for it in the system tray" message.

The fix is to make the tray's presence a fact the window knows. The header gets a `TrayKind` (none, StatusNotifier, XEmbed) and a `StatusNotifierWatch` member that reports when a watcher appears. `InstallTrayIcon` makes the icon only once a tray is there, so `TrayIcon()` is null until then. I'd rather listen for the tray than decide once at start-up. A panel can come up after the meter, and the icon should appear when it does. `TrayShown()` is the single test the rest of the window consults. `closeEvent` hides only when `!closeAllowed_ && TrayShown()`. Otherwise it goes the "&End" way, asking first.

Minimising needs the same guard. I'm dropping the `changeEvent` override. Instead I'll watch the native `QWindow`'s state, kept in a `QPointer<QWindow>` because the native window can be replaced between shows. `WatchWindowState` is re-run from `showEvent`, and `Minimised` decides whether to hide to the tray or leave the window in the task bar.

Wayland brings its own limits. A client neither learns nor sets its window position. So the session gets an environment without window positions or the system beep. The sizer menu is placed from the button's `mapToGlobal` rather than from `x()`/`y()`, and stay-on-top is disabled in the tray menu with a tip. I keep `onWayland_` as a const member so those choices are made once.

Bringing the window forward needs more than `raise()` on Wayland. So `ShowMainWindow` takes an optional xdg-activation token, and `ComeForward(token)` is what a later start calls. It returns an answer that the second process turns into text through the static `AlreadyRunningText`. "Tray" still says to look in the system tray, "window" says the window is brought to the front, and anything else says only that Velmar is already running. The single-instance callback must now pass that answer along; that part still needs a look.

Ending also changes. `ConfirmEnd` asks the usual "Exit now?" question. When settings were changed and not saved, it asks `kUnsavedQuestion` with save, discard or cancel. Saving goes through `SaveSettingsTellingFailure`, so a write error is reported rather than thrown out of a close. Since the icon may be absent, tests can't read the tip from `TrayIcon()`. `TrayTip()` and `TrayContextMenu()` read from the tray menu object instead.

Tests run on the offscreen platform, which has no tray, so they should assert that first. Closing the window there must ask the end question, keep the window visible and leave the settings file byte-identical. A second "No" leaves `closeAllowed_` false, and "Yes" sets it without any save question when nothing changed. A separate test should start with changed settings and cover save, discard and cancel. Another should check that SLEEP clears the tray tip to "Velmar 2000 Stopped".